In MouseUp, two places collapse the selection to a caret at the innermost position of a clicked path. One is a left click inside the selection that never became a drag. The other is a right click outside the selection when rvoRClickDeselects is set. Each spells out the same three steps: set the selection silently, invalidate, and fire OnSelect. These copies can drift apart, for example if one later skips the repaint or the event. Both clicks should share a single definition of this behaviour, and what users see should not change.

Today MouseUp has two branches that end the same way. When FDragPending is still set on release, the press inside the selection was a click. It computes a path with PathAtDocPoint and, if that path is non-empty, calls SetSelectionSilently on ModelOfDoc of the last element's Doc, passing that element's Pos as both anchor and focus. It then calls Invalidate and raises OnSelect if one is assigned. The right-click branch does the same whenever the path is non-empty and InSelection reports it is outside the selection. Only the conditions and the last argument to PathAtDocPoint differ, false for the left-click path and true for the right-click one. The action is identical.

I'll move those three steps into a private member, CollapseSelectionTo, which takes a TRVDocPath. Both branches keep their own guards and then call it. The new member indexes path.back() without checking, so it needs a non-empty path. I'll record that requirement in the header comment next to SetSelectionSilently, and both callers keep their !path.empty() tests. I'm not turning these branches into a general "set selection" helper. The only behaviour shared here is "collapse, repaint, notify", and a narrow name keeps the intent clear. Nothing else in the class needs to change beyond the declaration.

Tests should pin down the unchanged behaviour. A click inside the selection without dragging leaves a caret at the clicked position and fires OnSelect once. A right click outside the selection with rvoRClickDeselects set does the same. A right click inside the selection leaves the selection alone.